ConformalRegressor offers two kinds of interval today. "cqr" needs quantile models. "absolute" gives a band of the same width on every row, so easy rows get intervals that are too wide and hard rows get intervals that are too narrow. I want a "normalized" method whose width follows each row's difficulty sigma(x), with a user-settable `difficulty` model and a `beta` floor. For "absolute" and "normalized" I also want a full predictive distribution per row through `predict_cdf` and `predict_quantiles`. `evaluate` should then report calibration and sharpness (PIT, CRPS) alongside coverage and width.

Today the regressor knows two methods, and only "cqr" learns anything in `fit`. For every other method, `fit` returns `self` at once. `calibrate` takes `target - pred` and then either turns it into a cqr score against the quantile band or into an absolute error. `predict` finds a threshold tau per row (marginal, per group, or from weights under a shift) and hands it to `bands`, so an "absolute" interval is `pred ± tau` with one width for everyone. Nothing of the signed residuals survives `calibrate`. That is why no distribution can be offered, and why `evaluate` can publish only coverage and mean width.

The normalized score is `|y - pred| / (sigma(x) + beta)`. I fold it into the paths that already exist rather than adding a parallel one. `fit` handles "normalized" like "cqr" up to the residual, then fits the difficulty model on it and publishes that, skipping the quantile models. `Parts` gains a `normalized` flag and a `scale` array taken from `difficulty_of`. In `calibrate` I divide the signed residual by `sigma + beta` (via `scale_of_rows`) before the existing absolute step. In `predict` I multiply each row's tau by the same scale before `bands`, so the interval is `pred ± tau(sigma + beta)`. An infinite tau stays infinite. `beta` must be positive, which keeps the scale away from zero and stops intervals from inverting. `calibrate` resolves it once and stores it as `beta_`, and `predict` reads it back rather than recomputing it. For the other methods `beta_` is published empty and so removed, so that a stale value cannot linger.

For the distributions, the signed scores are copied after scaling and before they become absolute, but only when the method is not cqr and there is no shift. A cqr score is not a residual of the point prediction. Under a shift, each row would need its own weighted distribution, which I do not want to promise now. `predictive_state` turns the copy plus the group codes into fitted state. `predict` takes optional out-parameters for the table and computes each row's stratum with the GIL released. `evaluate` then asks `predictive_evaluation` for `pit_` and `crps_`. When there is no distribution, I publish both empty, which removes them, so that they cannot describe an earlier calibration.

Several supporting changes follow. `kSettings` must also save `difficulty` and `fallback`, so that later calls see what `calibrate` used. `parameters()` gains `difficulty` and `beta`, each defaulting to None. The inline one-prediction-per-row check moves into a shared `one_per_row`, because the difficulty output needs the same check. `predict_cdf` and `predict_quantiles` join the methods. The docs also need updating: the `method` choices, the new parameters, and `random_state` now seeding the difficulty model and the tau of `predict_cdf`.

There are several edge cases. The difficulty model can return a different number of values than there are rows, so I raise a ValueError naming both counts. `freeze` must take an owned copy of the scale and check its size, like the prediction and band, since a user model could hand back a view that changes under us. The residual passed to `fitted_difficulty` must be owned for the same reason. Negative sigma is clipped at 0, probably inside `scale_of_rows`, which still needs a look.

Tests should cover the following. With a known sigma callable and fixed beta, interval half-widths should equal `tau * (sigma + beta)`. A non-positive `beta` should raise. `pit_` and `crps_` should be absent after recalibrating with "cqr" or with a shift, and set for "absolute" and "normalized". A difficulty output of the wrong length should give the row-count error. A plain callable difficulty should work without `fit`, while the default without `fit` raises NotFittedError. Coverage for "absolute" should not change.